Two inputs still fail to produce SQL Server's refusal. The first is casting a 37-digit literal to decimal(38,0), which should give error 8115. The second is a very long subtraction chain mixed with & that cannot be balanced, which should give error 191 rather than exhausting the stack. Both need regression coverage in the refusals test.

The refusals test pairs SQL text with the outcome SQL Server gives. Two cases are missing. In the conversion code, toInternal always multiplies the units by kPow10 for the remaining fraction digits. For a value as large as 10^36 that multiplication probably overflows the Wide type before checked() can reject it. So I return early when the units are already at or past 2^100 in either sign. The value is beyond any exact type, checked() refuses it unchanged, and 8115 results. In the Binder, a chain of more than kFoldedChain links is balanced where possible. Mixing in & blocks balancing, so binaryArithmetic builds the chain left-deep, one nesting level per link. SQLite refuses that depth from about a hundred links, so a long enough chain would only exhaust the stack.

I don't want to catch SQLite's failure afterwards. I refuse up front with kNestedTooDeeply/191 once the links exceed kDeepestUnbalancedChain. Long chains that can be balanced still go through balancedSum first and are unaffected. For the tests, I add a small repeated() helper that builds 900 "7 - " terms ending in "& 3", with a leading "86." to exercise the decimal path. The oversized cast literal sits next to the existing decimal cases.